The loopback receiver that finishes sign-in in the browser can kill the whole program. When a client connects and leaves without reading the reply, writing the answer page raises SIGPIPE. Such clients include a port scan that closes at once and a browser tab that closes or resets after sending its request. Unless something happens to ignore that signal, the process dies, along with any host it runs in. Writing to a departed client should simply fail and be forgotten. The receiver should keep serving, and a real sign-in that arrives afterwards should still be answered and delivered.

Today sendPage writes the reply in two calls to juce::StreamingSocket::write, first the header and then the body. The comment says a failure there "changes nothing," but that only holds if the write returns an error. The framework's write sends without MSG_NOSIGNAL. On a socket whose peer has closed or reset, the kernel raises SIGPIPE, and at its default disposition that ends the process. Our own tests never showed this because the fake cloud's server ignores SIGPIPE for the whole test program, which masks the crash.

I'd rather not set SIGPIPE to ignored process-wide from the receiver. That changes the host's behaviour behind its back and is not ours to decide in a plugin or library setting. Instead I'll add a private helper, sendQuietly. It takes the raw handle with getRawSocketHandle and loops over ::send with MSG_NOSIGNAL. It retries on EINTR, stops on any other error or a zero return, refuses a negative handle, and reports success only when every byte went out. sendPage then sends the body only if the header went through, so nothing is written after a failure. That needs cerrno and sys/socket.h in the receiver source and a declaration in its header.

The test has to run where SIGPIPE is at its default, so it goes in a death test with the threadsafe style, in a fresh copy of the program. Inside, it resets SIGPIPE to SIG_DFL, starts a Receiver, and exits with 2 if the receiver never started. It then runs 20 rounds of clients that connect and leave. Each round covers no request, a favicon request and a stale callback, and each is closed both normally and with SO_LINGER zero so the close sends RST. Those cover the scan, the tab-closed and the reset cases.

After all that, one real callback with the correct state must get the signed-in page. Since connections are taken one at a time, it is answered only after the others. Exactly one delivery must then arrive, carrying the refresh token "kept", and only that outcome exits 0. Any SIGPIPE kills the child and fails the expectation. The test needs csignal, cstdlib and unistd.h for the signal reset, exit and close.